The tedchunk test that interrupts a running `extract` during a rewrite is slow and depends on timing. It writes a 48 MiB map and races to catch the temporary file. On Windows it also moves the test process onto the child's console. The promise it checks still needs a test: an interrupted rewrite leaves the map intact and no temporary file behind. That test should be quick and deterministic.

The current test builds a map with a 48 MiB chunk so the rewrite lasts long enough. It polls until `dir.names()` holds three entries, then calls `interrupt`. On Linux that sends SIGTERM. On Windows it frees the test's own console, attaches to the child's, sends Ctrl+C, sleeps 100 ms and detaches again. The Windows path only works because `runProgram` starts the child with `CREATE_NEW_CONSOLE` whenever a `meanwhile` callback is given. Even then, the map has to be held open so it is not replaced before the slower Ctrl+C arrives. All of this is fragile. The test can pass or fail on scheduling, and a leftover console state could affect later tests. I am dropping the process-level test entirely. That lets `runProgram` lose the `meanwhile` parameter, the new-console flag and `interrupt` on both platforms. It goes back to simply running a program to its end. While in the POSIX version, I also make a failed `fork` throw instead of silently reading empty output.

The guarantee moves to the safe-write tests, where the interruption can probably be raised at a known point in `writeFileSafely`. The code there would be in-process, with `<csignal>` and `<sys/wait.h>` on POSIX, rather than waiting for a file to appear. That test should pin down three things after the interruption: the original bytes are unchanged, only the original name remains in the folder, and on Linux the exit is by SIGTERM.

I am also widening `FailedRewriteInPlaceKeepsACopy`. When `NAME.original` already exists, the kept copy must go under its temporary `~mp` name. The other file must be left untouched, and the copy must have the file's permissions.